The world editor view answers only a few of the messages the rest of the editor sends it. Battle scenes cannot be opened for editing over their related scene, or deleted from it. The property panels cannot change a selected entity's position, rotation, scale, light colours, attenuation or spot parameters. Copy, paste, select all, tool-bar delete, entity-list selection and deletion, transform-mode switching, camera settings and way-point edits do nothing. A new indoor scene gets no environment light and no default light. The view should handle all of these so editing works from every panel and menu.

Today the view class declares public operations such as writing the light buffer, resetting the camera, dropping a resource at screen coordinates and handling escape. It has one slot, clearSelectedInEntityManager, and the usual input overrides. All real work sits in the GeneralImpliment held by m_pGeneralImpliment. The bus handler, though, wants to connect many more signals to the editor: battle-scene editing and deletion, environment light, add camera, entity position, rotation, scale, diffuse, specular, attenuation and spot changes, copy, paste, tool-bar delete, select all, and entity-list selection and deletion. None of these has a target on the view yet. GeneralImpliment is growing the matching picking, transform, camera, light and menu operations, so the missing layer is the view's entry points.

I'm adding these as thin public members that forward to the implementation object. Qt's function-pointer connect does not need them to be slots, so plain public methods are enough for the bus. The way-point operations, deleteEntityByResourceID and setEntityName go under public Q_SLOTS next to clearSelectedInEntityManager, probably because other callers reach them the slot way. I still need to check how those callers connect before I settle it. The camera parameter setters keep the same names as on GeneralImpliment, which makes the forwarding obvious.

The panel edits name no entity, so the view needs to know which entity they apply to. I'll add singleSelectedEntity, which returns the id when exactly one entity is selected and all bits set otherwise. With none or several selected, a panel edit then turns into a no-op instead of hitting an arbitrary entity. Every entityXxxChanged method should check for that sentinel before touching anything.

A new indoor scene should get its environment light and a default light that stands at wall height. indoorSceneWallHeight reads the scene's property 1003 and falls back to 3.0 while the scene has none. Scene creation passes that height, truncated to an int, to addDefaultLight, without recording an undo step. Outdoor scenes use a fixed height instead, so they don't need this.

While a battle scene is edited over its related scene, the view should be able to show its frames in black and white. I'm adding setBlackWhite and isBlackWhite backed by m_bBlackWhite, which defaults to false, plus a paintEvent override to apply it. The override has to leave normal painting untouched when the flag is off. Because the mouse handlers are getting long, I'm also pulling the right-drag camera step out into moveCameraByRightDrag, chosen by the keys held, and the left release that moved nothing out into releaseSelection. That keeps the event overrides readable.

Tests should pin down these points:
- singleSelectedEntity returns the sentinel for zero or two selected entities and the id for one, and a panel position change with nothing selected changes nothing.
- indoorSceneWallHeight gives 3.0 without property 1003 and the property's value with it.
- The black-white flag starts off and toggles.
- Each newly connected bus signal reaches the editor.
- Context menus can be driven through the menu runner on GeneralImpliment, so the tests don't block on a modal exec.